The grid map test that checks refreshes against costs written in different ways leaves gaps. A refresh happens only on every third step, and the check then runs right after it, so edits made on those steps are never checked as hidden before the refresh. Each mix of write count and write style should be checked both ways: invisible until the next refresh, then shown exactly as written, even while later edits are pending.

Today the loop edits the costmap on every step, with the cell count cycling over five sizes and the write style alternating between the raw char map and setCost. It calls updateMap and copies written into refreshed only when step % 3 == 0, and then compares inDanger for every cell against refreshed[i] >= 253. So on refresh steps the comparison comes after the refresh, and that step's edits are only ever seen as already shown. Because the refresh cadence is tied to step % 3, the edits of every third step are never checked for staying hidden before a refresh.

I want to check first and refresh after, on every step. Each edit is then checked as not yet visible against the copy from the last refresh. The next step checks it again with new, unrefreshed edits on top, which confirms the earlier refresh took exactly what was written. Renaming refreshed to shown fits that meaning better. Checking both before and after refreshing on each step would also work, but it adds little: the next step's check already covers the refreshed state, apart from the last refresh of each grid size.

Edge cases: at step 0 nothing has been refreshed yet, so shown is all zeros. That expects the freshly built layer to report no danger anywhere, which it probably does, but I will confirm it. The zero-count step still refreshes, and the grid sizes stay the same, including 1 x 1 and the 1006-wide grid, which together give whole words, partial words and several blocks. I shorten the failure message to step and cell index to keep the assertion on one line. The out_of_range checks beyond the grid stay as they are.